On the Apple map, a periodic aircraft refresh freezes the main thread when a continent or more is in view. For every aircraft in the visible area, it works out the dead-reckoned position on the main queue and then moves it. With thousands of aircraft, that work blocks the UI each cycle. The Google map view already does the position work off the main thread. The Apple map should do the same, so panning and zooming stay smooth. Aircraft must not jump to stale positions when feed updates arrive in the meantime.

Today `updatePlaneLocationsUsingThreadedCoord` asks the backing index for the aircraft in the grown visible rect. It then posts one main-queue task that calls `relocatePlanes` with strong `PlanePtr`s. That task reads `moveShipsOn()` and calls `estimateCoord()` per aircraft, so all the dead reckoning runs on the main thread. The index query is cheap. The per-aircraft estimate is the cost, and it grows with how much of the world is in view. The batch also holds every aircraft strongly until the task runs.

The Google controller already solves this. It collects weak pointers and builds a batch with `relocationsFor` on the global queue, using `kvTimeManager::localTime()` and the server offset. On the main queue it redoes the estimate only when `mtime` or `actualCoord` changed in between, because a merge came in. I don't want a second copy of that logic, so I'm moving the `Relocation` struct, `relocationsFor`, and the "recompute if a merge intervened" check into the base controller as statics, as `relocationTarget`. Both map views then share them. The Google controller drops its copies and calls `relocationTarget`. The Apple header's `relocatePlanes` signature changes to take the batch plus `move`.

In the Apple controller, `moveShipsOn()` is read once, before dispatch. Then the batch and the main-queue step agree on whether aircraft move. The clock values are read on the worker. The main step has to guard more things. The controller can go away, so it checks the `QPointer` and also `mapController()`. An aircraft can be freed, which the weak lock covers. It can also be dropped from the backing index while the batch is in flight, so I check `backing.contains` and skip it; I don't want to resurrect it. The existing rules stay in the lines I keep: on-map aircraft move only when `force`, and shown ones are redrawn through their annotation view. One thing still needs a look: whether `estimateCoordAt` and the `QUILPlane` accessors are safe to call off the main thread. The Google path already relies on that.

Tests should cover `relocationTarget`. It should return the batch's `to` when `mtime` and coordinate are unchanged. It should fall back to `estimateCoord` or `actualCoord`, depending on `move`, after a merge. A test should also check that `relocationsFor` skips expired weak pointers. A controller-level test should check that an aircraft removed from the index before the main step is not updated.